A picture path that names a FIFO or a device makes the Load Image dialog's preview and the project checker hang, because they try to read it. Both should instead say at once that the picture cannot be read, as the bitmap loader already does.

Today the checker resolves the picture path and reports only a file that does not exist. Anything else that exists goes straight to a QImageReader on the resolved path. A FIFO with no writer blocks that open indefinitely, and a device such as /dev/zero may never end. The Load Image preview probably has the same gap, since it also goes straight to the file. The bitmap loader already refuses such paths, and the existing test pins that down. I want the checker and the preview to refuse them in the same way.

In the checker, after the existence check, I call IsSafeNamedFile from base/bounded_file.h on the resolved path before any reader is built. If it refuses, I add a MissingImage finding, "cannot be read:" followed by the reason it gives, and return. Giving the reason tells the user why, which a bare "missing" would not. LoadImagePreview needs the same guard so that it returns false. The test runs both inside FinishesWithin on the FIFO. The preview must return false. The checker must produce exactly two findings containing "cannot be read: It is not a regular file.", which is probably one for each place the fixture's tree uses the FIFO.